The reader GUI's test suites each carry their own copy of the same scaffolding. That includes the named-widget lookup, the model, pseudo-terminal and message-box catcher members, the FakeHid reset and violation check in init and cleanup, the steps that connect a window over USB or serial, the expected dialog texts and the usb/serial data rows. When one of these needs to change, every file has to be edited and the copies drift apart. I want the suites to share one set of fixtures and window-driving steps so each test reads as its scenario. What the tests check must not change.

Today WriteSettingsTest is a plain QObject. It owns a ReaderModel, a PtyReader, a BoxCatcher and the MainWindow. init resets FakeHid and builds the model and the catcher. cleanup drops the window and the pty, fails if FakeHid recorded violations, resets FakeHid and then frees the catcher and the model. A local widget template finds a child by object name or calls qFatal. connectedWindow, on serial, clicks "Searal_radcmd" and puts the pty's port name into "SerialNameEdit", then clicks "ConnectBut". On serial it then waits 400 ms and clears the pty's records. The settings-read, change-mode and firmware-update tests repeat almost the same lines with small differences. Each one is a chance for a cleanup step to be forgotten.

I am moving the shared state and lifecycle into a base class, ReaderTestCase, that these suites derive from. startCase and endCase do what init and cleanup do now, and the model, pty and boxes members live there. Widget lookup and clicking by object name go into a separate windowdriver support header, together with connectOverSerial and connectOverUsb. Keeping lookup and clicking there means tests that drive a window but need no fixtures can still use them. I choose a base class over a helper object held by each test because the tests already reach model, pty and boxes as bare members. That way the test bodies barely change.

Order matters in this file's cleanup. The window holds the serial port open on the pty, so window.reset() must still run before endCase tears down the pty and checks FakeHid. I leave the window as this test's own member for that reason. The pty stays optional in the base. This suite creates it only on the serial path of connectedWindow, while the change-mode suite wants one in every case, so opening it is a separate call (openPty) and not part of startCase.

The USB path needs a check. Today it only clicks "ConnectBut" and relies on USB being the window's default transport. The change-mode copy clicked "USBKB_radcmd" first. I still need to look at what connectOverUsb does. Clicking the radio explicitly should be harmless here, but the HID writes recorded on connect must come out the same, or the report-ordering assertions will move. The 400 ms wait and clearRecords stay in this file after the serial connect. They are specific to this suite and should not be folded into the shared step. I also note that a QVERIFY inside a shared void helper only returns from the helper, so any checks there must not hide a failed connect.

The literal dialog texts become shared constants: "Successfully set iButton set value" as WriteOk and "Failed to set iButton set value, please check the connection." as WriteFail. The read suite's success text moves the same way. The title, icon, buttons and parent checks stay inline. The "serial" bool column with "usb" and "serial" rows moves into addTransportRows. It has to keep the same column name and row tags so the fetched data and the test output names do not change.

Most of the checking is that nothing changes. Every existing assertion should pass unchanged in every suite I convert. The FakeHid violation check must still fail a case that breaks the protocol, so I will confirm endCase still fails the test and that it runs after the window is gone. The moved strings must match the application's texts character for character.